The main window class exposes far too much of its inside. Tests and other callers reach straight into its line edits, factor combos, table models, tab widgets, undo/redo actions, status label and a guarded conflict-dialog pointer. They also use twelve near-identical getters and setters, one pair per saved settings field. Any change to the window's layout or ownership breaks the tests. Callers should work through a small, stable surface: read and write the six settings fields in one uniform way, see whether a conflict dialog is open, and reach widgets only through the tabs or by their object names.

Today the window's widgets and models are public members named like src_entry, dst_entry, hull_model, comp_model, nb, undo_action and status_lbl, plus _hull_tab, _comp_tab and _conflict_dialog. Beside them sit src_path/set_src_path and five more such pairs, each a one-line forward to a widget's text. The tests use all of this directly. This file calls set_src_path before every analysis, reads hull_model->rowCount(), and clicks keys into w.dst_entry. Its TearDown deletes window->_conflict_dialog.data(), which is reaching into a guarded pointer member. The destructor also has to delete centralWidget(), hull_model and comp_model by hand, before the session's lists go away.

The six settings fields are the clearest case of needless surface. The window's own _settings() copies them one by one into a Settings struct, and every new field would need a getter, a setter and another line there. I want a single setting(field) and set_setting(field, text), keyed by an enumeration of the six fields. Then _settings() can loop over a list of fields and write each one through a small accessor on Settings. The alternative the old code invites is to keep the twelve methods and only make the widgets private. That still leaves the repetition, and it forces the save and load paths to spell out each field.

For the tables I do not want the window to expose models at all. The entry tabs already exist as widgets, so tests should go through the tab and ask it for its model. Small test helpers, hull_tab(w) and comp_tab(w), can probably find them by type or object name. Other widgets follow the same pattern: text_field(w, "dstField"), named<QAction>(w, "undoAction"), notebook(w) and status_line(w). That keeps the class header free of test-only members, and it means the widgets need stable object names. This fits with giving the tabs ownership of their tables. If each tab holds a shared reference to the session, the manual deletes in the destructor can go. The destructor then only clears the session listener.

Edge cases. TearDown must still free a conflict dialog left open by a test, so the window keeps a read-only conflict_dialog() accessor that returns a plain pointer, or null once the dialog is gone. The Ctrl+S test depends on the focused field: it has to find the destination field by the name "dstField", and it still checks that the key typed nothing into it. Setting HullFrac to "Custom value" or CompFrac to "1/8" must still go through the combo's set_text path, not a raw line edit, so saving and reloading behaves as before.

Besides this file, the window's source needs setting/set_setting and the member renames, with trailing underscores such as dialogs_, status_color_ and placed_. The settings source needs the loop in _settings(), and the main-window test file needs the same move to the helpers. The helpers themselves probably belong in a shared test header, and I still need to check where cell() lives.

The tests should pin down that behaviour does not change. The six saved fields come back at the next start and after an analysis. The entries do not come back. A menu load before any analysis changes only the six fields and opens no conflict dialog. A reset restores HullFrac to "1/6" and clears SrcPath. A damaged settings file still yields three hull rows through the tab's model.